A HEAD request that carries post text goes out with a Content-Length header and a body. libcurl cannot send a body on a HEAD and still read the reply as the answer to a HEAD, so the request should go without its body. The byte-for-byte test should also cover TRACE and CONNECT.

The request code decides `hop.sendBody` from a non-empty body or a POST or PUT method, and then adds Content-Length. So a HEAD with post text gets a body and a Content-Length line. libcurl cannot send a body on a HEAD and still read the reply as a HEAD reply, which means such an exchange probably misreads the reply. The fix is to leave the body off whenever the method is HEAD, whatever the post text holds. I would rather not refuse the request or clear the post text earlier, because every other method should keep the rule that WinINet sends Content-Length with any body and with every POST or PUT.

In the byte-for-byte test, the HEAD case should set `postText` to "q". It should then expect the request block to contain only the request line, Host, the agent line and the blank line, with no Content-Length and no trailing body. The test should also add TRACE (method 6) and CONNECT (method 7) with no body. That pins down that those methods go out with the right name and no Content-Length.